When the connector revokes a device, whether the relay asked or the user ran the revoke command, and the configuration cannot be rewritten (for example because its folder is no longer private), the failure is not reported clearly. It is also unclear whether the revocation still holds. I want a revocation that cannot be saved to be stated plainly: in the connector's log, as a failing revoke command with the reason, and in the devices listing. The device must stay refused while the connector runs. The relay must still hear about it. Stopping should repeat what the file still lists, and the next start should refuse rather than quietly approve those phones again.

The revocation paths today seem to assume that saving the relay configuration after removing a device always works. Two paths lead there: a device_revoked frame from the relay, and the revoke admin command. When save_relay_config refuses, the refusal is what matters here. A folder that has turned 0755 still lets load_relay_config read the file but rules out replacing it. If the refusal only surfaces as a generic error, or is dropped, the user believes the phone is gone while the file on disk still lists it. The next run would then load that list and approve the phone again without saying so. That is the silent undoing I need to prevent.

My approach is to let the in-memory revocation stand even though the save failed. The device leaves the approved list, calls from it are answered unauthorized, and the connector keeps its own record of ids revoked but not saved. I prefer this to rolling the revocation back when the save fails. A rollback would leave a phone the user or relay explicitly cut off still able to call, and that is the worse outcome. I also prefer it to crashing the connector, which would drop the session and still leave the file unchanged.

Each path reports in its own place. For a relay revocation, the connector's stderr gets one line: the device is revoked by the relay until the connector stops, followed by the exact refusal text from the config layer. For the revoke command, the command exits 1 with nothing on stdout and an error saying the device is revoked only until the connector stops, again with the refusal. The revoke_device frame is still sent to the relay, because the relay side can record the revocation even though we cannot. The devices listing gains an unsavedRevocations array next to devices, so scripts can see that gap without reading the log. When nothing is pending it should probably be present and empty, not missing.

Stopping on SIGINT should still exit 0. It should print one line per pending id saying the device is still listed in the saved configuration because its revocation could not be saved, with the reason. Before exiting I should try to save once more, in case the folder has been fixed by then. The harder part is the next start. It has to fail with exit 1 and the message "revocations could not be saved:" plus the refusal, and it must not approve the listed phones. I still need to decide how that start learns about the pending revocations. It could come from a record kept somewhere it can write, or from refusing to run at all when the folder cannot be saved to. I need to check what the existing start-up checks already do before I pick one.

Edge cases to handle: revoking the same device twice, a relay revocation for an id that was never approved, and a later save that succeeds. A successful save should clear the pending list, so a revocation that did reach disk never reappears as unsaved. The refusal string has to come from the config layer unchanged, so the log, the command error and the start-up error all quote the same reason.

The test should use two phones so each path can be checked on its own. One is revoked by the relay and one by the command. After each, the test checks that the device is refused on a call and that the listing shows it as an unsaved revocation. The command's status and both of its outputs must match exactly. The relay must receive revoke_device for the second phone. The config bytes must be identical to what was saved before the run, after the revocations and after the failed restart. The stop messages must name both phones, and the second start must exit 1 with the refusal.